The Delaunay tests include a brute-force check that tests every triangle against every input point with an in-circle predicate. It probably duplicates the empty-circle property that the shared validity helper already enforces, and it grows with triangles times points. The suite should keep exactly one clear, authoritative place where the Delaunay property is checked, and drop the redundant per-file check.

EmptyCircleHoldsAgainstEveryPoint builds a mesh from 300 clustered points with triangulateDirect. For every triangle it loops over every point and asserts that incircle on the triangle's corners and that point is at most zero. It skips points whose mesh.expectedVertex flag is unset. That is a global check, quadratic in size, and it lives beside expectValidAtEveryScale, which RandomAndClusteredSetsHoldEveryInvariant already runs on clustered sets up to 3000 points. If that helper checks that every interior edge is locally Delaunay with the exact predicate, the global property follows, because a triangulation whose edges are all locally Delaunay is Delaunay. The brute-force test then adds only cost and a second definition of "valid" that could drift from the first. Before deleting it, I need to confirm in surface_support that the helper really performs that local check and applies the same expectedVertex filtering. Otherwise I would rather move the check into the helper than lose coverage.

Shrinking the point count or keeping the loop under a different name would still leave two competing checks, so removing the test is cleaner. Once it is gone, nothing in this file calls incircle, so the include of surface/predicates.h can go too. The co-circular grid test that follows stays and still exercises the exact-predicate edge cases.